The rule for when a curve's run of samples breaks is written out three times: in span reduction, in the cached time segments, and in the line drawing of the discontinuous plot curve. A run breaks on a step backwards, or on a step larger than the current limit. The pixel-column arithmetic is also copied in several places. If one copy is changed later and the others are not, the cached segments, the reduced spans and the drawn lines will quietly disagree about where gaps fall. The rule and the column arithmetic should each exist once, and the current behaviour must stay exactly the same.

All three walkers apply the same test today. They compute dx as the new pixel x minus the previous one. If dx is negative or greater than `limit`, the run ends. Otherwise `limit` becomes the smaller of twice dx and `kMaxGapPixels`. In `reduceToSpans` and `timeSegments`, when a run starts or x crosses `columnEnd`, the column is computed as `int(v) - int(shift)` and `columnEnd` becomes `column + shift + 1.0`, where v is the clamped position already offset by `0.5 + shift`. Both the test and the column step are written out by hand at each site, so nothing keeps them in step.

I want one small helper for the spacing test. It takes dx by value and `limit` by reference. It returns false when the run breaks and leaves `limit` alone in that case. On success it updates `limit` and returns true. Keeping the update inside the helper matters: it is the half of the rule that is easiest to forget. Leaving `limit` untouched on a break also suits every caller, because each one resets it itself. `reduceToSpans` and `timeSegments` set `kMaxGapPixels` when the next run starts, and `drawLines` resets it right after calling `drawRun`. That reset stays in the callers. A second helper, `columnOf`, returns the column for v and writes the next `columnEnd` through a reference. It uses `SpanGrid::shift`.

I could instead wrap the whole run-tracking state in an object holding `previousX`, `limit` and `inRun`. The callers differ too much for that. `reduceToSpans` emits spans and tracks y ranges, `timeSegments` pushes indices, and `drawLines` draws sub-ranges. A shared state object would either leak their differences or need callbacks. Two free functions are enough to remove the duplication without changing any control flow.

The edge cases follow from keeping the expressions identical. A step exactly equal to `limit` still continues, since the test is strictly greater than. A zero step continues and drops `limit` to zero, so the next positive step breaks the run, as before. If dx is ever NaN, both comparisons are false, just as they are now, so that case behaves as it does today. In `columnOf`, a v exactly at `columnEnd` opens a new column, because the callers still compare with `>=`. One thing I need to check is that the local `shift` used in the two walkers really is `SpanGrid::shift`. It is probably an alias. If it were a different value, `columnOf` would change results in `timeSegments`.

Both helpers have to be defined before `SpanWalk` and the walkers, next to `SpanGrid`, because `columnOf` refers to `SpanGrid::shift`. In `reduceToSpans` and `timeSegments`, the `v` computation and the `previousX` bookkeeping stay as they are. In `timeSegments`, the `column` temporary disappears because the result goes straight into `push_back`. The comment on the spacing helper should state the rule once, so readers of the three callers have a single place to look.

Tests should pin the rule at its boundaries. A step backwards breaks a run. A step equal to the limit continues, and one just above it breaks. The first step after a run starts is checked against `kMaxGapPixels`, and the limit never grows past that cap. The tests should also compare the three paths on one data set with a gap. The break points from `reduceToSpans`, `timeSegments` and `drawLines` should line up, and the column numbers should match what they were before.